The batch progress line on the terminal is always in English. It shows the "looked up, …/s" rate, the "s left" estimate and the "failed" count. The rest of the program's messages are becoming translatable to the user's language. The progress line should follow the user's language too, so it matches everything else the tool prints.

Today Progress::Update builds its line from fixed English pieces. The rate and the time-left estimate go through snprintf with literal format strings. The failure count is glued on by string concatenation, as ", " plus the number plus " failed". The concatenation is the real obstacle. A translator cannot reorder or reword that fragment. So I turn it into a format string too, ", %zu failed", and print it into the same 96-byte buffer. Each of the three formats goes through core::Translated, wrapped in N_ so the extraction tooling picks it up. That is the same pattern being used in the main entry point and the batch runner.

Translated formats come back as std::string, so I pass .c_str() to snprintf. Two risks need care. A translation could change a conversion specifier, so %.1f, %.0f and %zu must stay intact in the catalogues. A longer translation could also overflow the buffer, but snprintf truncates rather than overruns.

A test should pin down that, with no catalogue loaded, the line reads exactly as before, including ", N failed".